Finding the property-table row for each line costs more than it needs to, which adds up on large inputs. The key is scanned again for a CR even though the first line was already walked character by character. Row lookup should get cheaper without changing which row any line maps to.

Today PropertyReader::row() is an out-of-line call that caches findRow()'s answer in row_. findRow() takes the fast path through propertyRowOfPlainPart only when the plain key neither starts with a tab nor holds a CR. It checks the CR by running holdsChar over the key, a second pass over bytes that LineWalker::scanFirstLine has already read. I will move row() inline into the header so the cached case costs only a check. In scanFirstLine, while the key is still open, I will record the position of the last CR in lastKeyCr_ and reset it for each line. The reader can then ask plainKeyHoldsCr(), which compares that position with keyStart_.

Comparing against keyStart_ matters. A CR inside a group, before a '.' that moves keyStart_ past it, must not count, just as holdsChar on the group-stripped key would not count it. A test should pin down that case, a CR inside the key itself, a tab-led key, and a plain key, and check that each maps to the same row as before. I still need to confirm that where keyOpen closes matches where the plain key ends, so that a CR after the key's end is never counted.